Every time the program starts, the main window opens at its default size and place, no matter how the user last left it. Users who resize or move it must do so again on every start. The window should come back where, and as large as, it was when closed.

Today TKalvodrinForm keeps no state between starts, so KalvodrinApp always builds it at its default geometry. The fix is to persist the geometry when the window closes and restore it when it is built. The app already resolves config paths through options_.dirs.configHome, so the file belongs under the kalvodrin folder there, named pencere.ini. I use QSettings in INI format with Qt's saveGeometry and restoreGeometry, not hand-written x/y/width/height values. restoreGeometry already fits a geometry saved on another screen layout onto the screens that exist now. Saving happens in closeEvent, and only when a file has been given, so the form still works without one.

The test pins down the full round trip. The default size must differ from the one under test, otherwise nothing is proven. The test sets a known QRect and closes the window. It then checks that pencere.ini exists under config/kalvodrin and that a second app instance reports exactly that geometry. An empty or missing key must leave the default geometry alone.